The benchmark's helper that totals CPU ticks for this process and all of its descendants still scans /proc, parses stat lines and walks the parent/child tree by hand. The shared bench utilities already do this, so the benchmark carries a second, private copy that can drift from them. Its header comment is also wrong: it says this process is keyed as "" when it is actually keyed as "program". I want the helper rebuilt on the shared process-tree utilities, with the same per-name totals, the same python3 exclusion and a correct comment.

Today `tree_ticks` reads every numeric entry under /proc. For each one it pulls comm from between the parentheses in the stat line, splits the rest of the line on spaces, and builds a ppid-to-children map plus a pid-to-(comm, utime+stime) map from fields 11 and 12. It then runs a stack walk from `getpid()`, skipping anything named python3 and summing ticks by name, with this process labelled "program". The shared bench code probably already offers a descendant walk (`bench::process_tree`), a stat splitter (`bench::stat_fields`) and a file reader (`bench::read_text`). I'll include the header that declares them and loop over the tree directly, which removes the private parser and the child map.

I need to confirm that `stat_fields` counts from the same place the old code did, the field after the closing parenthesis, so that indices 11 and 12 still mean utime and stime. I'll keep the `size() < 13` guard. It also covers a process that exits between the tree walk and the stat read, provided `stat_fields` returns a short or empty vector in that case, which I should verify. I'll take the name from /proc/<pid>/comm and strip its trailing newline. One behaviour needs a look. The old walk pruned a python3 process's whole subtree because it never pushed that process's children. The flat iteration only skips the python3 entry itself, so anything spawned under the test service would now be counted. I should check whether that case can occur. I'll fix the header comment to say "program".

A test should check three things. This process appears under "program". A spawned child shows up under its comm name with no trailing newline. No "python3" key ever appears. It should also check that totals are the same across a few calls or grow, and that a child exiting mid-scan does not throw from `stoull`.